Tests that run a gated client can't yet put that client on another system's environment, for example NODE2's. Multi-system link tests need the forked client to act as that other system before it starts. That way they can check behaviour as seen from the remote side.

Today GatedClient forks a child and closes the unused pipe ends. Right away it calls qdbfixture::StartClient, signals ready, and waits for Go. The child always starts in whatever environment the parent test process has. A test that wants the client to belong to a different system has no hook to switch that environment before StartClient reads it. Setting the environment in the parent isn't a fix, because it would leak into the test process and into any other children it forks.

So I'll give the constructor an optional second argument, a std::function<void()> named enter. It defaults to empty, so existing callers keep working. The child runs it after the pipe ends are closed and before StartClient. It has to come before StartClient, which probably reads the system identity. A test should pin down that a client started with an enter step behaves as the other system, and that one without it behaves as before.